Today the speaker cuts each message into pieces at its index marks and plays them one after another. Every mark is therefore reported when the audio after it starts, which is always a piece boundary, and a pause can only take effect between pieces. Extra gaps and reloads come with this. The message should instead be synthesized as normally one utterance, with each mark reported when the audio at its actual position in the clip reaches the sink. A pause should stop the clip at the server's next own mark, the one that starts with __spd_, and report that mark before PAUSE so that the server resumes right after it.

Right now the job holds a deque of Piece, and each piece carries marks_before. PlayJob checks job_.pause before it plays a piece. If the pause is set and the piece has marks in front of it, PlayJob emits 701 if needed, reports those marks, and finishes with 704 PAUSE. PlayPiece reports marks_before once, at played_at + kOutputDelay, so the offset is always zero. That only works because the marks sit between pieces. The synthesizer now hands over an Utterance whose marks each carry a frame, so the header has to change its deque type and the PlayPiece signature, and the comment describing the events has to be rewritten.

Inside PlayPiece I wait for each mark in turn. The deadline for a mark is played_at + kOutputDelay + frame * 1000 / kSampleRate, and after the last mark the wait runs to the overdue time. I take mutex_ when reporting a mark. If job_.stop is set, I skip the remaining marks. If a pause is pending and the mark name starts with "__spd_", I report the mark, set the new `paused` out-parameter, and stop the player. Only the server's own marks are pause points, because the client's marks are not resume positions. PlayJob then finishes with 704 PAUSE when paused is set and job_.stop is not, so a Stop that races the pause still ends in 703. The old pre-play pause check goes away. The silent-utterance path also needs the lock, and it must bail out on a stale job number or on stop.

Tests should pin down several things. Mark timing should follow the frame offset. A pause with only client marks left should run to END. A pause should report the __spd_ mark before 704 and emit nothing after it. A stop that arrives during a pending pause should give 703. The "no BEGIN yet" case should still print 701 first.